Saving a journal without a password first builds the entire XML text in memory and only then writes it to the file. A large journal therefore needs one very big buffer, sized from a guess based on the last file. I want the text written into the file as it is made, a bounded piece at a time, and I want making it to stop as soon as a write fails. The file must still come out byte for byte the same as the text built whole, including how empty elements and insertions come out.

Today `MKXmlEncoder` collects everything in its UTF-8 buffer until the caller takes `utf8()` or `xml()`. `JournalUtf8` reserves room from the last file's size, or from the entry count, and the unencrypted save writes that one array. Nothing lets a caller take the text made so far and continue with an empty buffer. So I need the encoder to hand its buffered bytes to a sink and reset, and the journal writer can call that whenever the buffer passes a piece size. The file layer already takes a descriptor writer, so it can take a producer that receives a piece writer, and the producer stops when a write reports failure. The enciphered path still makes its bytes whole and hands them on in one piece.

Two details of the encoder make a naive flush wrong. When an element is opened, its line end is written at once. If the element is closed right away, that line end is taken back so the end tag sits on the same line, which gives `<empty></empty>`. If the handed-on text already contains that newline, the encoder cannot take it back. So when a child is pending and the buffer ends in '\n', I hold the newline back and keep it in the emptied buffer. Insertions are the other problem. While an insertion point is saved, or insertions are stacked, later output is spliced into text written earlier. In that state handing on must do nothing, and the text stays whole.

In this test file I pin both down with one list of steps run against two encoders, held as `std::function`s, which needs `<functional>`. One encoder hands its text on after every step, including right after `openTag` and after an open followed at once by a close. The steps also cover attributes, escaped non-ASCII text and `openAndCloseTag`. The collected pieces plus whatever is left must equal the whole encoder's `utf8()`, and the whole text must contain `<empty></empty>`.

A second part saves an insertion point, adds `c`, tries to hand on, then inserts `b` before it. Nothing may be handed on, and `xml()` must show `b` ahead of `c` with tab indentation. The journal-level tests for saving in pieces and for stopping after a failed write belong with the file-saving tests.